Editor windows opened during an interpreter session have no real on-screen presence in the Qt front end. Bringing an editor forward does nothing visible, and closing one is not reflected anywhere. Editors should show as proper windows while a session runs and detach cleanly when it ends.

At present startsession wires a set of GUI services into the MainWindow: escape polling, the help viewer and printing. endsession tears each of them down again by passing nullptr. The editor forms (TEditForm) keep their own state. Their release and bringForward methods mark the form closed or normal, but nothing on the Qt side is told about it. The fix is to give the editor core an optional host pointer, editorWindowHost, which it calls on show and close, and to let the GUI layer install a host.

I'll follow the existing install/uninstall pattern. installeditorwindows(&window) goes next to installprinting in startsession, and installeditorwindows(nullptr) goes into endsession before platform::install(nullptr). That way no editor calls into a dead window after the session ends. The new gui/editorwindows header and its implementation still need writing.

A test should check three things:
- bringForward shows the window only while the form is not closed.
- release notifies the host.
- Nothing is called once the host is cleared.